Parsing of generated picture names is copied by hand into several producers: shadows, text pictures, button faces and sized text. Each keeps its own colon-splitting loop and its own number reader, and each reader copies the field to UTF-8 just to call from_chars. The copies differ in small ways and are easy to get wrong. I want these names read through one shared set of field and number rules, while each name kind keeps today's meaning. A shadow field still counts only if the whole field is a number, and text and button fields still use their leading number.

In the shadow producer, ParseShadowName checks the prefix by comparing a substring, then runs its own loop to take up to 17 colon-separated fields. If it runs out of colons early, it pushes the rest of the name as the last field, clears the name and pads with empty views up to 17. Number fields go through ParseInt and ParseReal. Both convert the UTF-16 view to a UTF-8 std::string and call from_chars, and both require the parse to consume the whole string. ParseReal also rejects non-finite values. Field32, Field8 and FieldReal then range-check the result and fall back to a default. The text, button and named-picture producers each repeat one of these patterns with slight differences.

The goal is to move all of this onto one shared header, core/text_fields.h. ReadDecimal takes a TNumberMatch that chooses between whole-field matching (Whole), which the shadow and TextWithSize fields need, and leading-number matching (Prefix), which the text and button fields use. TakeLeadingFields covers the "first N colon-terminated fields" case, and SplitAt covers plain splitting. I keep the modes explicit rather than folding everything into one lenient reader. Shadow names are compared and rebuilt by name, so treating "12abc" as 12 would change which names count as valid. Prefix checks become starts_with, which says the same thing more plainly.

For the shadow field split I rely on TakeLeadingFields returning only the fields that end in a colon, probably advancing the name past them. If it returns fewer than 17, I push the remaining text as the next field, clear the name and resize to 17. That matches the old loop in every case. With 16 colon-terminated fields and a tail, the tail becomes field 17. With no colon at all, the whole rest becomes field 0. With 17 or more colons, the remainder after the seventeenth field is left in the name, as before. I still need to confirm that the helper advances the view the same way the text-picture parser expects.

ReadDecimal has to keep what from_chars gave us. That means no leading whitespace or plus sign, no accepting non-ASCII digits that the old UTF-8 conversion would have turned into bytes from_chars rejects, and rejection of values that overflow the target type. The shadow real fields relied on the isfinite check, so Whole mode for doubles must still refuse inf and nan, and I need to check the helper does. The std::clamp call in FieldReal stays. Separately, MakeNamedImage is being renamed to WrapBitmapAsImage, so the Produce call here and the other producers' call sites follow. The charconv include goes, and the new header comes in.

Tests should pin down the following. A shadow name round-trips through ShadowName and ParseShadowName. A short name yields empty trailing fields and default values. A field with trailing junk, or out of range for Field8 or Field32, gives the default. "inf" and "nan" in a real field give 0. A non-matching prefix returns false. The Prefix-mode callers should also keep reading a leading number from "12px" as 12.